The plan editor's check doesn't take the connected supply's model limits into account. A plan that is fine on paper but exceeds what the connected model allows isn't flagged once a supply connects. The step, condition and values labels could also render plan text as rich text instead of literally. The check should apply the model's limits as soon as a supply is connected, and plan text should always be shown as written.

Today SetRunAllowed only records the flag and calls UpdateButtons, so the editor's problem list stays whatever it was before the supply connected. The header now declares a CheckText that runs the file's own check and then the connected model's limits. So the editor needs a fresh check whenever run permission flips, because that is when a model's limits start or stop mattering. Calling fEditor->Recheck() right after UpdateButtons covers both directions. The early return when the flag hasn't changed keeps it from rechecking for nothing. I still need to confirm that Recheck routes through CheckText and that the session state it reads is already current when SetRunAllowed is called.

The step, condition and values labels display text drawn from the plan. With Qt's automatic text format, a value containing markup could be interpreted as rich text, so I set Qt::PlainText on each label in the loop. The include moves from plan_editor.h to sequencer.h because the header now pulls in plan_editor.h itself. A test should connect a supply whose limits a plan exceeds and expect a problem to appear. After disconnect, that problem should go away. A test should also check that a label shows angle brackets literally.